When the result log loses records, the closing lines say every port's result is "in the run's JSON". That claim can be false. One command writes no JSON at all. In the other, if the tool folder is full or read-only, the JSON is lost along with the log. I want the results kept somewhere even when the tool folder cannot take them, and the closing lines should name the real path where they are. When nothing could be written, the closing lines should say so.

Today RunOutcomeLines receives only the snapshot, the outcome and the result log path. When recordFailure is set, it always adds "every port's result is in the run's JSON". The main program writes the JSON with WriteRunJson to RunJsonPath in the program folder, and on failure it only reports "run result not written". RunMp never writes a JSON at all. So the pointer in the closing lines can lead to a file that does not exist. The worst case is the likeliest one: a full disk is exactly what makes the log lose records.

I'll add a store step that writes to the tool folder first. If that fails, it falls back to std::filesystem::temp_directory_path. It returns the path it wrote, or an empty string with each error joined into `error`. A bare fallback inside WriteRunJson would hide where the file went, so the caller needs to get the path back. RunOutcomeLines then takes that path. It names the path when there is one; when the path is empty it says the JSON could not be written either. Edge cases: temp_directory_path can fail, and the temporary folder can be the tool folder itself. In both cases there is no second attempt. main moves its JSON write ahead of building the closing lines so it can pass the path in. RunMp stores a JSON only when recordFailure is set, and reports the error if that fails. It now needs the start time as a std::tm for the file name.

Tests should pin down all three RunOutcomeLines texts: clean, kept-in-a-path, and not written. They should also check that a writable folder gets the file at its RunJsonPath. A nonexistent folder should send the file to the temporary folder's RunJsonPath, and the file must actually exist there. The test then removes it.